A restore WITH REPLACE over an existing database can fail or be killed after its new file has already taken the old file's place. When that happens, master and the file on disk can disagree: master still lists the old database while the file holds the new contents, or the reverse. We want any failure or crash at any step to leave the database exactly as it was, with the same logical names and rows and no stray files beside it. A retry should then succeed. The Windows-style error text reported for common OS errors should also be accurate.

Today `removeLeftovers` passes every line of a leftover claim straight to `removeUnregisteredFiles`, so a claim can only describe new files that get deleted if no registered database owns them. Nothing records that a restore moved an existing database file out of the way. After a crash, the next use of the server has no way to put that file back or to tell whether the restore had committed. On the restore side, I plan to keep the replaced file under a `.previous` name until master commits, and to name it in the restore's claim. This file then has to understand such claim entries and settle them.

A set-aside entry has to sit in the same claim as absolute paths. I'll make it a single line of five space-separated fields, starting with "aside", followed by dbidBefore, database, file and place. Each field is percent-encoded, so spaces in paths or names cannot break the split. `FromClaimLine` only accepts a line of exactly five fields whose first field is "aside", and anything else is treated as a path. The settle decision uses dbids: master gives a restored database a new dbid, so if master's dbid for the name (0 when absent) differs from dbidBefore, the restore committed and the kept file is deleted. Otherwise the kept file is moved back over the place with `ReplaceFile`. If the kept file no longer exists, there is nothing to move. If it is the same file as the place, it is removed rather than renamed onto itself. Failures to read master (`SqlError`) or to move or remove the file (`OsFailure`, or a false `QFile::remove`) return nullopt. `removeLeftovers` then reports the claim as not settled, so the claim survives for a later sweep rather than being dropped with the file still aside. I considered committing master first and then swapping files, but a failure before the commit, such as a full master, would then need another write to master to undo. A rename back is simpler.

I also want the errno-to-Windows text mapping to match what tests expect. EIO should fall to the default 1117 text rather than a CRC message. ENOTDIR, EEXIST, EXDEV, EMFILE/ENFILE and ENOMEM get their own numbered messages, which needs `<cerrno>`. The header needs `SetAside`, `AsideSettled` and `settleAside`. The restore code needs to claim the aside line, undo on failure, and report 3009 when only the commit report failed.

Tests should cover replacing restores that fail or are killed at each step, including "create-close" and "partial-write". In each case master and the file must agree, rows and logical names must be unchanged, nothing may be left beside the file, and a retry must succeed. Restoring another database's backup makes old and new contents distinguishable. A 3202 failure caused by EIO should carry the 1117 text.